The certificate manager cannot yet check a certification path on the hardware key device. When that device is the active key device, each certificate in a path should go to it, from the trust point towards the end certificate. Keys the device cannot take must be refused, and the device's answers must come back as the library's usual result codes.

The manager can find certificates but has no step that runs a path through the device. The library context offers the device's active flag, its key-size limit in bits, and its certificate check. I put these behind a small interface so the routine can be static, needs no database, and can be tested with a fake device. Invariants guard the preconditions: the device is active, the path is not empty, and the sequence id is not zero. I walk the path from its tail, which I take to be the trust point, and send the first certificate in mode 3 and the rest in mode 2. The `first` flag is cleared only after a real item, so a null entry is skipped without using up mode 3.

The public key size is in octets and the limit is in bits. I multiply by 8 in 64 bits so the product cannot wrap. A key exactly at the limit passes; anything longer returns 44. Device answer 4 becomes 1, 20 becomes 9, any other nonzero answer is returned as it is, and the walk stops at the first failure. The header probably needs the x509 include for `SignedCertificate`. Tests should pin the order of the modes, the limit boundary, each answer mapping, and that no call is made after a failure.